The required-field tests carry their own two-page form fixture: a tab widget whose second page holds the controls under check. Other test files need the same setup, and keeping private copies lets them drift apart. I want one shared fixture used by every test that needs it. This file should then cover only the message texts and the input-error rules, such as the old-passport and numeric checks. The broad per-control-kind checks of page switching and focus should live elsewhere. Nothing may be lost: the message wording checks must stay.

Today this test file defines `TTwoPageForm` locally. It builds a 400×300 widget with a `QTabWidget` holding two pages ("Первая" and "Вторая"), gives the second page a `QVBoxLayout`, shows the form, makes it the active window, and offers an `Add` template that drops a control onto the second page. Two tests use it. `MessageActivePageAndFocusByControlKind` runs a table of controls through `ZCheckFilled_Page`: blank and filled line edits, a masked date edit, `TZComboBox` and `QComboBox`, a memo, check boxes, a radio button, a label, a `QLineEdit` subclass and a disabled edit. It checks the returned flag, the message sink, the active page and focus, and it also covers `ZCheckFilled` without a page and `ZIsPanelEmpty`. `ConditionAndInputErrors` checks `ZCheckCondition` and then the passport and number input rules.

The need is to share the fixture. The same two-page form is useful beyond required fields, and copying it into each file would let the copies drift. I plan to use `VmTest::TTwoPageForm` from a shared `testing/TwoPageForm.h`, and to drop the local struct and the `TDerivedEdit` helper class. I keep the `VmTest` namespace so the shared name cannot clash with any fixture a test file still declares itself. The members the remaining test uses (`pages`, `second`, `Add`) must keep the same names and meaning in the shared version. I still need to confirm that the shared header builds the second page with a layout and activates the window. The input-error checks rely on focus landing on the right edit, so a fixture that forgets `setActiveWindow` would make focus assertions flaky.

The per-control-kind test is not about message text or input rules. It describes how the generic fill check treats each widget class. Those assertions belong next to the shared fixture, not in this file, and the cases need to stay intact when they move. That covers the date mask, the cleared combo index, the rule that a label or an edit subclass counts as empty, and the rule that a disabled field gets enabled so it can take focus. I should confirm that whichever test receives them still runs all of these, including the `ZCheckFilled` case with no page control and the `ZIsPanelEmpty` panel case. Once they move, this file no longer needs the includes for `TZComboBox`, `QCheckBox`, `QComboBox`, `QLabel`, `QPlainTextEdit`, `QRadioButton` or `QTabWidget`, so I trim them. `QLineEdit`, `QPushButton`, `QVBoxLayout` and `QApplication` stay.

The `ZCheckCondition` block asserted the two return values, the "Неверно заполнена" message and the focus moving to the button. That is the same show-message-and-focus behaviour the moved test covers, so it should probably move with it. What this file must keep is the wording. I assert both builders directly: `ZNotFilledText("Дата")` gives "Не заполнена графа \"Дата\"!" and `ZWrongFilledText("Дата")` gives "Неверно заполнена графа \"Дата\"!". Checking the strings directly is simpler than going through a sink, and a wording regression in either builder still fails the test. The previous form only checked the not-filled text through the table's messages.

With that content the test becomes `MessagesAndInputErrors`. It still creates the fixture, adds the Ok button and the three line edits (`ser`, `letters`, `num`), and switches to the second page before the passport rules run. Those rules are unchanged: the old passport must be all empty or all filled, and a number of 0 is wrong.

What the tests must pin down is both message texts exactly, including the quotes and the trailing exclamation mark, plus the existing passport and numeric outcomes. The build must confirm that nothing left in this file, such as the `Day` helper or the sink type used by the input checks, depended on a header I am dropping.